Every solution writer formats numbers with a one-letter formatter call, `g`. The name hints at printf's "%g" but says nothing about what the call returns: the standard display text of a value as it appears in worked steps. Next to the formatter's `fixed` and the message table's `text`, the bare `g` is cryptic and hard to search for. I want the general-purpose formatting call to carry a readable name, used the same way in the equation, geometry and matrix writers. Every produced line and cell must stay exactly as it is now.

The cubic writer builds each worked step by joining formatted numbers into strings. The leading coefficient, p, q, the shift B/(3*A), the discriminant Q, u and v, r, phi and cos(phi) all go through `n.g(...)`. `Bracketed`, `Signed` and `RootText` handle the cases that need parentheses, a leading sign or root formatting. Only the plain "this value as text" call has the terse name. The biquadratic, edge–face, segment/angle and matrix writers use the same `g` call for the same purpose.

The cause is naming, not behaviour. `g` sits beside `fixed(v, decimals)` on the same formatter. The `MessageTable` already uses `text(...)` to mean "give me the display string". So "text" is the word this codebase uses for "produce the string to print", and `g` is the odd one out. Renaming it to `text` makes `n.text(s.p)` read the same way as `m.text(Line::eq_cubic_reduction, ...)`. It also makes every plain-value formatting site easy to grep for.

One alternative would be to keep `g` and add `text` as a forwarding alias. That leaves two names for one operation, and new code would pick either at random. Another would be a more specific name such as "general" or "shortest". That would keep the printf flavour but still not match how the rest of the code names string-producing calls. A clean rename with no alias is simplest. The compiler will flag every caller I miss.

The matrix writer is the part to watch. It is templated on a `Form` and a value type `T`, and it calls `form.text(e.value)`, `nums.text(prod)`, `nums.text(size)` and so on. The `Ext` path is used there (the residual branch checks `std::is_same_v<T, Ext>`), and `Form` is probably instantiated with at least one other formatter class as well. Every formatter type that can stand in for `Form` needs the same rename, or those instantiations stop compiling. `Bracketed` and `Signed` probably call `g` internally too, so they need a look and must be switched over. The edge–face text also calls `nums.text(Abs(dot))`, so the rename has to cover whatever overloads the formatter has for `Ext` and for other value types. Renaming only one overload would leave the others behind.

This is a pure rename, so the edge cases are about output, not logic. The zero and sign checks in `CanonicalPart` and in the normal-length bracket choice stay as they are. Only the call that formats the value changes. Negative values, zero and values that `fixed` renders elsewhere must come out as before. I am not touching `fixed`, so lines that mix `text` with `fixed(..., 4)` or the angle lambda's `fixed(v, decimals, kPrecision)` keep their current mix of precisions.

For tests, the existing output-comparison tests are the right guard. The cubic steps for both the one-real-root and three-real-root cases, the biquadratic substitution lines, and the segment and angle texts should be byte-identical before and after. So should the matrix sum/product cells, the determinant field, the cofactor lines, the inverse line and the residual text. If the suite lacks a three-real-root cubic or an inverse check with a residual, I would add one, since those reach the less common formatting sites. A build that instantiates every `Form` specialization is itself part of the check.